The synthesizer window has no way to set how loud playback is. When no sound output exists, or it is lost mid-play, the window says nothing: the sound command may keep showing "Silence !" while nothing can be heard. Two things are wanted. The first is a listening volume in the top strip, usable from the keyboard, with its lowest position silent. It should be remembered between runs and should never change test.wav or the samples sent to the player. The second is a visible, accessible notice when there is no output, and a press of "Ecouter" should be kept until an output returns.

Today the window wires Edition::sonChange straight to a lambda. The lambda shows m_taGueule when sound is active and m_play otherwise, and carries keyboard focus across. That choice reads only the sound flag, so a lost or missing output still shows "Silence !". Nothing in the window reflects output state, and there is no volume control: the player gets samples at the file's level only.

For the output, I want one function, montreSon, that reads both SonActif and whether an output is available. It shows the "Silence !" face only when both hold. It is connected to both sonChange and a new sortieChange, and it is called once at the end of relieEdition so the starting state is right. The notice, AvisSon, sits in the gap between the strip and the time plot, under the sound command. It says "Aucune sortie son" when idle, or the longer "… le son partira dès qu'une sortie sera disponible" when the user has asked to listen. Its accessible name has to follow its text.

Pressing Play with no output should still hand the wish to the player and set SonActif. The button face should not flip, and edits should keep writing their files. When the output returns, montreSon switches to "Silence !" and hides the notice. I prefer this to refusing the press or clearing SonActif: the player keeps looking for an output, and the user shouldn't have to press again.

For volume, a slider subclass, CurseurVolume, holds decibels with Silence as its lowest position and Maximum at the top. Ctrl+Up/Down moves by GrandPas. Each change goes through Edition::FixeVolume to the player, and the player applies the gain. The saved wav must not be touched by volume, so the gain stays off the file path. The value is stored in QSettings under CurseurVolume::Cle, and a stored value outside the range is clamped when read back. The slider goes in the tab order right after Timbres, with a buddy label "Volume".

The tests need work. Because of QSettings, each suite redirects the user-scope settings path to a temporary directory in initTestCase, so the user's own settings are neither read nor overwritten and every run starts from the file's level. The test spy Lecture gains FixeVolume logging and a FixeSortie switch so output loss can be simulated. Geometry rows for LabelVolume, Volume and AvisSon pin placement. The expected tab rounds gain "Volume" in both the normal and collapsed-panel cases.

A data-driven sansSortie test covers output lost while silent and while playing, and checks face, notice text, accessibility and recovery. volumeAuClavier runs key sequences through the slider. It checks the value, the last volume sent to the player, the accessible value and description, and that only Silence gives zero gain. volumeMemoriseEtHorsDuFichier checks that 13 survives a new window. It also checks that the wav and player samples at 13 are byte-identical to those at 0, that the wav is too at Silence, and that the stored values 99 and -500 come back as 20 and Silence. Among the failure tests, a missing server must show the notice from the start. Killing the server mid-loop must bring the notice up and take "Silence !" down.